Only one party can hear that a level is about to be emptied, and the automation server's item wrappers already take that slot. The consistency checker also needs to hear it, because after New, Open or Import its findings point at item numbers that now name unrelated items. Every interested party should be told, and each should be able to join or leave at any time.

Today TLevelHooks keeps a single ClearWatch pointer, and hooks::LevelClearing calls it when it is set. The automation watch installs itself by overwriting that pointer. It uninstalls only if the pointer is still its own. A second watcher would therefore silently displace the first. I'm replacing the pointer with a vector of watches and putting add and remove functions beside ResetLevelHooks. Adding a watch that is already present does nothing, and removing a watch that is absent is no error, so the automation install and remove pair stays idempotent. Calls go out in the order the watches were added.

The tricky part is reentrancy. A watch's LevelClearing might add or remove watches, for example a checker being destroyed. So I iterate over a copy of the vector, and before each call I check that the watch is still present in the live list. A watch removed before its turn is then not told. The test should pin down order, that a duplicate add is told once, that a double remove is harmless, that a watch removed mid-walk is skipped, and that ResetLevelHooks empties the list.